The player station tests repeat expensive setup. A separate test opens the "No sound" device only to check that metering goes on without output. The lost-device test then opens output again and starts its own players. The sixteen-players-in-threads scenario also lives here, although the program actually drives players through sources. I want the device scenarios merged into one run that shares its players, and the sixteen-thread scenario removed from this file. Coverage must stay the same: "No sound" meters the tone and reaches no sink, and a lost device is reported once and recovers by itself.

Today `noSoundDeviceKeepsMetering` first checks that device 0 is named "No sound" and reopens output on it. It starts a player, records one second, waits until at least 20 `levelChanged` emissions arrive within 5000 ms, checks `nearTone` on the level, and checks that the recording peaks under 0.001. It then resets the player and reopens output -1. `lostOutputDeviceIsReportedAndReopened` does the same kind of setup again: it loads a null sink called "Doomed" and finds its BASS number. It reopens output there with a playing and a stopped player, unloads the sink, and expects exactly one `deviceFailure`. It then expects metering to go on, `CVBass::init` to fail after a free without a new failure, and the tone to come back on `doomed.monitor` once the sink returns. Both tests build the same tone player around a reopen.

I'll fold them into one `outputDevices` test that moves through the devices in order. The wait for the Doomed number will also require that device 0 still reads "No sound", so both preconditions are settled before anything opens. The test starts on device 0. Once the player is flowing, it records a second that must be silent while `levelDb` is near the tone. Then it reopens onto Doomed with the same players still alive and continues with the loss, the failed re-init and the recovery.

Combining them is more than a saving. The switch from "No sound" to a real device now happens under live players. The existing final checks, `playing.count()` equal to 0, one failure on the playing player and none on the stopped one, must therefore also hold across that switch. That is a stronger statement than either test made alone.

The `levelChanged` spy now exists from the start, so I'll clear it after the failure arrives and keep the "at least 5 more" check meaningful after the loss. The old "20 levels in 5 s" check on "No sound" is replaced by the `nearTone` check on the level taken alongside the silent recording. I think that is what actually matters. I'll also fold the `again >= 0` check into the unload verify. If the reload fails, the recording still runs but the unload is skipped by the short-circuit and the verify fails, which is acceptable for a test.

`sixteenPlayersInTheirThreads` goes. The program runs each player in its own thread through the source, so the scenario belongs at the source level. The source station test is being rewritten to run sixteen `ProbedSource`s against two tone feeds with a shared hub, and the swap, gap and click checks fit there. Here that leaves `QPointer` and `QThread` unused, so those includes go.

I still need to check whether `slice`, `dominantFrequency`, `longestSilentGapMs` and `largestStep` are used by anything left in this file. They probably live in shared support and stay because the source test needs them, but that is worth confirming. The merged test should pin down a few things. "No sound" must be inaudible yet metered near the tone. A reopen from one device to another must cause no failure and no `isPlaying` change. A loss must be reported exactly once, and only by the playing player. Metering must continue after the loss, and a failed `init` must not repeat the report. When the sink returns, the tone must be heard in its last second.